When I drag a selection to an earlier spot in the same text, the caret ends up after the moved text instead of at the drop spot. It should land where I dropped, as it already does when text moves forward, so both directions behave the same way.

In `TextInput::drop`, a move within the text is done as a single `m_view.edit` over the span from the nearer end to the farther end. The caret is then placed with `pos + moved.size()` when `pos < start`, and with `to` otherwise. When text moves forward, `to` equals `pos`. Because `between + moved` has the same length as the span it replaces, `pos` is already the drop point and sits right after the moved text. When text moves back, `moved + between` starts at `pos`, so the drop point is just before the moved text. The current offset pushes the caret past the moved text instead.

The fix is to place the caret at `pos` in both branches. No per-direction arithmetic is needed, since the edit keeps the span's length, and I'll update the comment. A drop inside the selection still goes to `end`, and a failed edit still leaves the caret where it was. Tests should cover: a backward move leaves the caret at the drop offset, before the moved text; a forward move leaves it after the moved text, as now; and a drop inside the selection changes nothing.